On a network folder, while a run of writes is under way, a numbered append first refreshes the table's record count under a shared read lock. It lets that lock go and then takes the write hold for the append. That costs an extra lock round trip to the server, and the count can change in the gap. The count should be read under the same write hold the append then uses, as already happens for record reads in a run. A write that finds that hold already kept by a read must still be treated as a freshly taken hold.

Today `Refresca` always builds a `Lectura`, reads `CuentaPresente()` under it, and then clears `numCache_`. The record read path already has a special case. When the handle is writable, on a network file, not inside a write, not read-only, and a `TandaEscritura` is in course, it takes `retencion_` (the write hold) without writing. It lets the run keep that hold and reads fresh under it. Refreshing the count before a numbered append gets no such treatment. So under `numerando_` the station takes a shared lock, drops it, and then goes for the write hold. That is two locks where one would do, and the count read is not the one the append sees.

I'll pull the long condition from the read path into a predicate, `EnTandaDeRed()`, and use it in both places. In `Refresca`, when `numerando_` and that predicate hold, I take the write hold, release it to the run through the same scoped `Deja` helper, read the count, and return. `numCache_` has to be cleared before the branch now, since the early return would otherwise skip it. I'm not adding a separate lock mode for the count. Reusing the hold the run already keeps is the whole point, because the append that follows will find it taken.

Moving reads under the write hold breaks how `Escritura` decides `Nueva()`. Right now `nueva_` is just whatever `Toma` returns, meaning the byte was taken by this call. If a read in the run has already taken and kept the hold, the write's `Toma` reports it as already held, and `Nueva()` says false. But the hold is new since this handle last wrote, so whatever `Nueva()` guards (probably re-reading state another station could have changed) must still run. I'll remember the hold's `Vez()` in a new member, `vezEscrita_`, at each write. A write then counts as new if `Toma` took the byte or if the `Vez` differs from the one recorded. `nueva_` gets a default so it can be set in the constructor body.

The fresh read of a single record needs care too. It checks `n > CuentaPresente()` before reading, on every call that goes to the file. Under the write hold, the header's count is the bound that matters, because it is what the write will respect. So in that case I'll bound `n` by `PresentesSegun(LeeMarcas())`, read once under the hold. Outside the hold I'll drop the up-front count and read directly. Only on a short read do I check `CuentaPresente()`, to tell a record past the end (`NoExiste`) from one cut short (`Corrupto`). That saves a count query on the common path. `n < 1` still fails at once.

Other files need matching changes. The sale capture screen should let its save's holds go without waiting, so `TandaEscritura` needs a way to hand the final release to the hold-freeing thread. The registry and its watcher thread have to honour that. The thread must not free anything if another run started meanwhile. That part probably needs a look to be sure the thread is started when it isn't already watching.

Tests should pin down several things. Inside a network run with numbering on, refreshing the count takes the write hold and leaves it kept, with no shared lock taken. A write that follows a read-kept hold reports `Nueva()` true, and a second write under the same hold reports false. A fresh read past the header's count under the hold throws `NoExiste`, while a truncated record outside the hold throws `Corrupto` only when it lies within the count. On the other side, a run released through the thread frees the record locks and the write byte within a moment.